Three socket-opening entry points, NetTcpListen, NetTcpConnect and NetUdpOpen, each repeat the same preamble. It checks for a free slot, sets error 8 when none is left, opens a TCP or UDP socket, and records the system error if that fails. Because the copies are identical but separate, a fix or tweak to one can drift from the others. The way callers see "no free slot" and socket-creation failures should stay exactly as it is today. The goal is that this behaviour is defined once and used by all three functions.

Right now each of the three functions calls HasFreeSlot before opening its socket. If that is false it stores kNoFreeSlotError in g_lastError and returns -1. Otherwise it calls platform::OpenTcpSocket or platform::OpenUdpSocket, and on a negative handle it calls RecordSystemError and returns -1. The only difference between the copies is which socket kind gets opened. What each function does after that point varies: listen binds and listens, connect claims a slot with a target, and UDP binds only when the port is nonzero. So the shared part ends exactly where the handle comes back.

I'll put a small helper next to HasFreeSlot that takes a bool for stream versus datagram. It returns the handle, or -1 with the last error already set. Each caller then collapses to one call plus "if (handle < 0) return -1". I considered passing the socket kind as the platform function itself, or folding ClaimSlot into the helper. But ClaimSlot runs only in the connect path at this point, and listen and UDP do their bind work before anything else, so merging it in would change ordering. A plain bool keeps the helper narrow.

Order matters in NetTcpConnect. Host resolution and the zero ip/port check still run before the slot check, so an unresolvable host keeps producing whatever error ResolveText sets, not error 8. The helper also has to set g_lastError only on failure. If it touched the error on success, a previous error could be overwritten where callers don't expect it. The helper returns the raw handle, so the caller still owns closing it on later failures. That is unchanged for bind/listen failures and a failed ClaimSlot.

Tests should pin down the contract for all three entry points. With every slot taken, each returns -1 and the last error reads 8. When socket creation fails, each returns -1 with the system error recorded. The normal path should still produce a working listener, connection or UDP socket. For connect, a bad host with full slots should report the resolution error rather than error 8.